Tests cannot set the window's screen colours or its decode thread count, so they cannot check that a picture decoded for tests matches what the window shows. Tests need to set the screen profile, cap the decode threads and read back the cap in force.

The test-facing header offers decode(bytes), which today calls decode_image with the bytes alone. The colour step reads a process-wide screen profile, and decoded() asks the desktop for that profile once, through a function-local static. The window's screen colours therefore live in global state, and tests cannot choose them or reset them. Also, nothing says how many threads a decode uses. I am moving the screen profile and the thread cap into the window's runtime state. Decodes will then take a request that carries the cover, the screen profile and the thread count. decode() in the test helpers will build that request with picture_request() and clear the cover, so it decodes the whole picture the way the window decodes pictures.

The header then needs three things. set_screen_profile forwards to the toolkit and returns false when the profile describes no screen. It returns true for an empty profile, because empty means sRGB. set_decode_threads takes a count, where 0 means use the cores, and negative counts clamp to 0. decode_threads reports picture_request().threads, so it shows the value in force, including the default of one thread per core. It needs <span>. The comments should say a new profile counts from the next picture, because the cached decode of a picture that was already decoded does not change. Tests should pin down four things: a bogus profile returns false and decodes as sRGB, an empty profile returns true, a negative thread count reads back as the core count, and an explicit cap reads back exactly.